The board-order square numbering (square index and its inverse) lives in the symmetry header, yet the move generation code now needs it too. That code should not have to depend on symmetry handling. The numbering should be available alongside the board basics instead.

Today this header declares SquareIndex, square_index and square_at next to the canonical-triangle code. square_index asserts is_on_board and multiplies x by board_size. square_at splits the index with a shift and a mask. I want the move generators to work on bitboards with one bit per square in this same board order, so they need square_index themselves. The moves header already declares is_on_board and Square, and this header uses both. So the numbering belongs there, and this header picks it up through its existing dependency. Including the symmetry header from the moves header would probably make the two headers depend on each other.

I move the definitions unchanged, and the moves header gains a cassert include for the asserts. triangle_index, triangle_indices and the memo code keep using SquareIndex, so I still need to check that each of them sees the moves header. A test should confirm that square_at inverts square_index on all squares.